Starting a free flight without going through the room, or before its weather page picks a time, makes the flight use a day angle of 0. The clock then reads 680 hours. A flight started this way should get the level's default day time and show a sane clock.

Today gChosenTimeOfDay is a zero-initialized global. It only gets real values once the room or its weather page chooses a time. If a free flight starts before that, it flies at angle 0, and ClockFromDayAngle turns that into a clock of 680 hours. The simplest fix is a static initializer on the array that holds the level's default, {179.6f, 182.6f}. I prefer that to a runtime fallback in the flight start path, because every reader of the array then sees a valid value without needing extra checks. I'll add a comment explaining why the default exists.

The test file already has a gStartPoint. The test should check that both elements of gChosenTimeOfDay equal gStartPoint as floats, which probably ties the default to the level's start values. It should also check that the clock hour from the first angle falls within [0, 24). This test has to read the global before anything writes to it, so it goes first in the file. Tests that run later may overwrite the value.